The anonymize command only handles 16-bit EDF. A BDF or BDF+ file, whose samples are 24 bits, cannot be anonymized today. We want the command to accept BDF+ as well as EDF+. The copy it writes should open cleanly in edflib with every sample unchanged. The patient name and code should be blanked in the header, and identifying text should be masked inside annotations with the annotation onsets kept. When the date is shifted, the start date should move earlier while the time of day stays as it was. This matters because BDF recordings carry the same identifying data as EDF.

Right now the anonymizer assumes two bytes per sample. A file-wide constant, SampleBytes, is the single place that knows this, and LayoutOf multiplies each signal's NrSamples by it to build the record layout that the run copy walks through. OpenReading opens the input read-only and non-strict and never tells the reader that BDF is acceptable. So a BDF input is either refused or laid out at the wrong width. The EDF+ detection used by NewFields is EDFPlusKindOf(Info.Reserved()), which only looks at the reserved text. BDF+ probably marks itself differently there, so its format has to be part of that check.

The fix is to stop hard-coding the width. LayoutOf should ask the file for SampleBytes, and the reader should get SetAcceptBDF(true). EDFPlusKindOf should take the format alongside the reserved field, both where the shift key is picked and where the reserved prefix is kept. I prefer this to a separate BDF code path. The record copy, annotation masking and header rewrite are format-independent once the byte width and the plus-kind are correct, so widening the two points of knowledge keeps one pipeline. IsValid can also throw EDataFile when no buffer can be built for a layout, which is more likely now that widths vary. I want that caught in OpenReading and reported through the existing "header cannot be read" message, not left to escape as an unexpected exception.

For edge cases, samples near the 24-bit extremes must survive byte-for-byte, so the test should spread values widely across the BDF range. Annotation onsets must not move even though the start date shifts. An annotation with a duration should keep it. The code should be masked case-insensitively, which is why one annotation uses a lowercase "mrn-55301". WriteAnonymizedCopy probably needs to pass the format through to NewFields too.

The test I'm writing is a peer test, parameterized over EDFLIB_FILETYPE_EDFPLUS and EDFLIB_FILETYPE_BDFPLUS. It uses edflib to write a one-signal file at 8 samples per record for 3 records, with the digital range set to the format's full width. It sets a patient name, a patient code and a 2020-05-17 22:15 start, and adds two annotations that mention the surname and the MRN. It then runs the CLI with "--date shift --seed 1" into an output directory.

After the run, ExpectSameSamples compares every sample. The copy is reopened with edflib reading all annotations. The checks are that patientcode is empty, the name is "X", the date is before 20200517, the hour is still 22, and there are exactly two annotations. The first annotation should keep its 15000000 onset in edflib's units and read "XXXXXXXXX asleep". The second should read "XXXXXXXXX checked". Reading through a third-party library checks that the BDF+ header and annotation channel we produce are well-formed, not just readable by our own code.